When the forwarder is stopped while a line is still waiting to be sent, it should make one more delivery attempt right away, not wait out whatever backoff the last failed attempt set. Today a long backoff, possibly longer than the stop's own deadline, can leave the line undelivered at shutdown even though the target is reachable again. The line should reach the target if it can. The stop should also report lines left undelivered, so that a reachable target does not lose data only because of backoff timing.

The forwarder keeps a backoff after a failed connect. Limits carries firstBackoff and maxBackoff, and nextDue() tells the caller when the next attempt is allowed. During normal running, pump() honours that schedule. finish(deadline) is the stop path and returns a count that the test expects to be zero on success, probably the lines still left. My concern is that a stop following a refused connect should not sit out a backoff that runs past the deadline. It should ignore the backoff and attempt at once, trying until the deadline.

Shrinking the backoff or capping it by the deadline would only hide the problem. A stop is the last chance to deliver, so an immediate attempt is the right rule, with the deadline still bounding how long it tries. finish() may need to reset the backoff state or disregard nextDue() when it starts. I still need to check how the address walk and the per-address time-out interact with that.

The test needs a port that is known but refuses connections. Binding a socket on loopback without listening gives exactly that. I set both firstBackoff and maxBackoff to 60 seconds, enqueue one line and pump until the forwarder drops its fd after the refusal. I then assert that nextDue() lies more than 50 seconds ahead, so the backoff really is long. Next I call listen and run finish with a 20-second deadline, which is shorter than the backoff. It should return 0, counts().forwarded should be 1, and the socket is closed at the end.